The maturation test that checks whether a kept tape finds a share above one, where the model would refuse it, does not match the project's code formatting. One declaration runs past the line-length limit, one call is broken across lines even though it fits on one, and the kept-tape constructor with its lambda is laid out differently from how the formatter would lay it out. A formatting check or a later formatter run would flag or rewrite this block. The test should be formatted to the project's style, with its behaviour left exactly as it is.

The test builds a maturation process whose "double" selectivity is 1, 2 and 1 at ages 1 to 3. It takes a reference to the "male" entry of the "proportions" estimable map and records a KeptTape whose function sets that proportion from the independent variable, resets the processes, fills the male and female categories, runs year 2000 and sums the females. The result is infinity when the state-check watch fails. None of that logic is wrong. Only the layout is off. The Maturing call is wrapped after its first argument even though the whole call fits on one line. The adouble& proportion declaration is a single line longer than the limit. The KeptTape construction starts its arguments on a fresh, indented line rather than after the opening parenthesis.

I plan to reformat the block the way the formatter does it and not hand-tune it. That keeps the next formatter run from undoing my work. The Maturing call collapses onto one line. The proportion declaration breaks after the equals sign and continues on an indented line. The KeptTape arguments align after the opening parenthesis, and the lambda body indents from there. Because that indentation is deep, the range-for that sums the female numbers no longer fits on one line, so its body moves to its own indented line without braces. I need to check that this adds no braces or other tokens, so the control flow stays the same: the accumulation still runs only inside the loop, and the infinity assignment and the store into values[0] stay after it.

Nothing else has to change for this. The test's meaning stays exactly the same, so no new assertions are needed. The proof is that the test still compiles and passes, and that the formatter leaves the file untouched when run again. The rest of the file, including the Step struct that follows, probably needs a quick look with the same formatter so the whole file is consistent.